On the math-box dice frequency table, pressing SHIFT then the x key should open the QR screen for the dice. HOME pressed on that QR screen should close both the table and the math-box mode and return to the mode menu. Today this path has no coverage, so it could break unnoticed.

The math-box tests already drive the machine through `MachineHarness`. `EnterMathBox` and `TypeKeys` get to a screen, and `Shown` and `OnModeMenu` check what appears there. The key sequence "OK ↑ OK ↓ OK" runs five attempts and lands on the frequency table, which is `fw::now_page` 10. What has no test yet is the QR key pressed from that table, and HOME pressed from the QR screen it opens. HOME has to end the table and also the mode, not just close the QR overlay and go back to the table. I'll confirm in the mode's key handling that this is how it behaves.

The x key has no name in `TypeKeys`, so I press it with its raw code 51 after "SHIFT". Then I wait for the harness to be idle before reading the screen. The test checks three things: the screen text is different from the saved table text, the mode menu is not up yet, and after HOME the mode menu is up. I assert on page 10 first so the later checks start from the right screen.